The test harness has no way to exercise TAPI digit gathering or the digit, media-mode and silence monitoring calls. Tests for these call-monitoring features need to be added. Digit buffers handed to lineGatherDigits must stay alive until TAPI reports LINE_GATHERDIGITS.

The session class already keeps per-call state in maps keyed by call id: created handles, conference places from lineSetupConference, and answered handles. All of these are cleared together when the session resets. Test classes such as TetTransfer and TetConference get at this private state by being friends. The new monitoring tests need the same access, so TetGatherDigits, TetMonitorDigits, TetMonitorMediaModes and TetMonitorSilence each become friends.

lineGatherDigits is the tricky one. TAPI writes into the caller's buffer asynchronously, until LINE_GATHERDIGITS arrives. A stack buffer or one owned by the test step could be freed first. So I keep a shared_ptr to a TetCallLog::DigitArea in a map keyed by call. The log can share that same area to read the digits when the event comes in. The map must also be cleared with the others, or a stale area leaks into the next session. A test should check two things: the gathered digits match what was sent, and the area remains valid until the gather completes. The message handler that drops the entry probably still needs a look.